Text search and replace (TextFind and TextReplace) are fast on ordinary pages, but some contrived inputs make them do far more work than the length of the text justifies. Examples are a long run of one byte followed by a near miss of a long pattern, or a periodic two-byte pattern whose overlapping occurrences fall on the second bytes of characters. Any page can supply such input, so search time should stay proportional to the text length, with and without case folding. Results must stay exactly the same: same offsets, same boundary handling, same replacements.

Today, case-folded search goes through FoldedSearcher. It runs Horspool with a skip table built over the folded sought bytes, and each upper-case letter is given the same shift as its lower-case form. Horspool works well on real text. On a text like twenty thousand 'a's searched for thirty 'a's then "ba", though, the last byte matches, the skip is small, and each alignment compares almost the whole pattern again. Periodic patterns cause the same blow-up. An example is "\xD0\xD6" repeated in a text of "\xD6\xD0" pairs: every alignment is a full match at a non-character offset, the caller rejects it, and the search resumes one byte later. The worst case is quadratic.

I am not switching wholesale to Knuth-Morris-Pratt, because it gives up Horspool's sublinear skipping on normal pages. Instead I am replacing FoldedSearcher with a CandidateFinder that covers both exact and folded search through a 256-entry byte map. Short exact patterns, or folded ones with no letters, go to string_view::find. Everything else starts in Horspool and tracks its comparison work against the distance it has moved from origin_. Once the work outgrows that distance, it switches to KMP for the rest of the search. Because the skip table is indexed by the text's own byte and takes the shift of whatever that byte maps onto, folding stays consistent. The finder keeps its state across calls, so each resumed call after a rejected candidate carries on rather than starting over. This means the call sites have to build one finder per search and call Find(from) repeatedly, and I still need to check that every caller does this.

The edge cases are the switch point itself, which must not skip or repeat a candidate, and a from value near the end (Find returns npos if the sought text no longer fits). Matches on second bytes must still be rejected by the caller exactly as before. Folding must only touch A-Z, so a pattern made of lead bytes behaves the same with fold on or off.

The test should compare against the reference implementations on exactly these shapes: runs with near misses, upper-case patterns against lower-case runs, periodic double-byte patterns offset by one byte, and two-letter random texts with long runs. Each shape should be tried with and without fold, and with and without a start position, checking both TextFind and TextReplace.